The command-line tool has no way to mail a setup. Today only the window can compose a mail, through its desktop-services seam. The wanted outcome is an `email` command that generates the named setup's files and hands a mail to the user's mail program, or with `--print` writes the mail out instead.

Right now the mail types live in the header that declares the desktop-services seam. `MailMessage` holds a subject, a body and attachment paths, and `MailResult` is Handed, Missing or Failed. `XdgDesktopServices` builds the xdg-email argument list in `mailArguments` and starts it detached in `composeMail`. The CLI should not have to pull in the whole seam, or a Qt-desktop class, just to send a mail. So I move the two types into their own small header, which the seam header then includes. I also pull the xdg-email launch out into a free function, `startXdgEmail`, that both the window's services and the CLI call. I don't give the CLI its own copy of the launch.

Any test that called `XdgDesktopServices::mailArguments` now has to point at whatever the new module exposes. That test should still pin down the exact argument order: `--utf8`, `--subject`, `--body`, then one `--attach` per file. It should also check that a missing xdg-email on PATH gives Missing and not Failed. On the CLI side I split out `generateFiles` so that `generate` and `email` refuse in the same way. I keep `generate`'s output to the start command on its own line.